When Windows logs off or shuts down while the program is walking through files, nothing in the program responds to the session ending. The system may therefore find it hung, or kill it with a file only half put in place. The program should end as if Close were clicked and let the system continue only once the current file is whole. Its window should keep answering messages while it waits.

Right now TForm::Answer handles WM_CLOSE by hiding the window, and closing the main form ends the program. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those probably fall through to default handling. The system then goes ahead with the log-off while the walk beside the window may be partway through writing a file. I want both session messages, on the main form only, to call into the application. That call terminates the message loop, as Close does, then ends the background work after the file it is at, and returns only after that.

For the query I answer TRUE once that has happened. I don't refuse. If another program later cancels the log-off, ours stays ended, just as it would after Close. WM_ENDSESSION does the same only when wparam is nonzero, meaning the session really ends. That covers the case where no query came first. Waiting inside a message handler must not stall the window, so the wait has to keep pumping messages and hold back any WM_QUIT for the loop. A test should hold the walk at a file, send each message from another thread, and check three things. The window answers WM_NULL while the walk is held. The query is not answered before the walk is released. Every file is either fully old or fully new.